The robot tests repeat themselves. Three separate claim tests each build hundreds of random seats just to check one property: that questions leave the seat unchanged, that a ready seat claims no pung or chow, and that the all-pungs plan claims every pung and never a chow. The two discard tests are split the same way. This makes the suite slow and hard to read. I want fewer, broader tests that keep every one of these guarantees. They should also cover more ground: 14-tile seats, every held tile as a question, and both sparse and fully seen tables.

Today RobotClaims has three loops over random seats. NoQuestionLeavesTheSeatsTilesOrMeldsChanged runs 300 rounds with seed 11 and sometimes uses 14 tiles. Each round it asks about only three tiles: two held tiles and one random one. AReadyRobotClaimsNoPungOrChow sets ting on 200 thirteen-tile seats and checks that NeedPeng and NeedChi both refuse every held tile. TheDefaultPlanClaimsEveryPungAndNeverAChow forces defaultplan alone on 200 more seats. It checks that NeedPeng equals CanPeng and not waiting, and that a chow on the next value up is never wanted. Each test builds its own Robot and seats, yet the properties apply to the same kind of seat, so one loop can carry all three.

I'll write a single 300-round loop on seed 11, keeping 14 tiles on every fourth round. Every third round gets ting set. Every third round, offset by one, gets the pungs plan alone with ting cleared. Each round asks about every held tile plus one random tile, so unchanged-seat coverage grows from three questions to the whole hand. After each question SameSeat must hold. When p.ting is set, neither pung nor chow may be claimed. Since the check reads p.ting rather than the round number, it also catches any ready seat that RandomSeat itself produces. The pungs-plan expectation keeps its exact form, including the pungs counter and the final EXPECT_GT(pungs, 0), so the test cannot pass vacuously.

The main edge case is hand size. The pungs-plan equality and the CanHu call that decides waiting were written for 13 tiles. Rounds where round % 4 == 0 and round % 3 == 1 coincide would give 14-tile seats on that plan. So I restrict pungsPlan to cardnum == 13 and compute waiting only then. Those coinciding rounds still get the unchanged-seat check. The extra random tile may not be in hand; CanPeng(t) already handles that, so the equality still holds. NeedGang is still asked after every question because its side effects matter for SameSeat, even though its answer isn't asserted.

RobotDiscard is split in a similar way. ThePlayedTileIsAlwaysOneTheSeatHolds pins seed 1, fills robot.seen with 0–2 per kind, and checks that the played tile is held and that cardnum matches 14 - 3 * getnum. AFixedSeedGivesTheSameChoicesTwice calls SeeEverything and compares two runs. I'll fold the hold and count checks into the determinism lambda. That lambda runs 300 rounds under Random::Pin(1234). In odd rounds every seen count is 4, which pushes choices onto the random fallbacks. In even rounds the counts are random 0–2 from the same rng, which keeps the sparse-table case. Because the rng draws for seen happen in the same order in both runs, determinism is preserved. The expectations run in both invocations, which costs nothing.

With this, the Robot helper SeeEverything may have no callers left. That still needs a look before deciding whether to keep it. The CGbHu table tests are being merged in the same spirit, and they don't affect this file.

The merged tests must still pin down several things. No question to NeedPeng, NeedChi or NeedGang changes the seat's tiles, meld count or melds. A ready seat never claims a pung or chow. On a 13-tile seat, the pungs plan claims exactly the possible pungs unless it is already waiting, and never the next-value chow. Every discard is a held tile, with the count consistent with the melds. A pinned seed reproduces the same discard sequence.